When a player or other program of the suite ends, its per-user temp folder under TMPDIR (the "mnemora-" folder named by the user id) should be tidied away, but only when that is harmless. The folder should go only if this run made it, nothing is left inside it, and no other running program of the suite uses it. A folder that was there before, one holding files such as a log, or one another program still uses must stay. After leaving, the next use must make the folder again. This keeps users' temp space clean without pulling a folder out from under a running program.

The platform layer hands out a per-user temp folder: with TMPDIR set, `platform::TempFolder()` answers TMPDIR plus "/mnemora-" plus the effective user id, with a trailing slash, and makes the folder when needed. What should happen when a program leaves is the open part. `platform::LeaveTempFolders()` is the call meant for the end of a run, and I need to be sure it removes only what it may and that the folder comes back on the next use.

There are four cases to separate. In the first, this run made the folder and it is still empty, so it goes. In the second, the folder existed before the run; it is not ours, so it stays even though it is empty. In the third, we made it but something is inside, for example a `zel_log/zelapp.log`; the folder stays and the file stays untouched. In the fourth, we made it and it is empty, but another program of the suite is using it; it stays. The uninstaller's removal of the suite temp folder already treats a folder under a shared `flock` as in use. So "in use" probably means a shared lock that `TempFolder()` takes and holds, and the leaving side should test for it in the same way rather than guess from the folder's contents. I still need to check how `LeaveTempFolders` tracks "made by this run" and how it takes its lock.

For the "used by another" case the other user has to be a real separate process, because a lock held inside the test process would not show the problem. I am adding a child entry, `childprocess::TempFolderUser`. It calls `TempFolder()` under its inherited TMPDIR, writes the path to a ".part" file, and renames that file to the name it was given, so that the file appears whole. Then it sleeps until it is killed. The test spawns it as "temp-folder-user" and waits for the file with `QTest::qWaitFor` within `testenv::kEventLimitMs`. After checking, it kills the child with SIGKILL and waits for it. The dispatcher that maps that name to the function probably needs the entry too, so that still needs a look.

Each case uses its own fresh TMPDIR from `testenv::MakeTempFolder("leave")` and sets it with `setenv`. For the "there before" case, the test makes the folder itself with mode 0700 before the first `TempFolder()` call. At the end of every case the test checks that `TempFolder()` again answers the same path, which is the "made again when used again" rule. It then leaves once more so the next case starts clean. After the loop it restores the original TMPDIR, so later tests keep the shared temp setting.

What the test must pin down is that the folder exists after leaving exactly when the case says it should not go, and that a kept file's contents survive. The comparison is `fs::exists(usual)` against the negation of the case's "gone" flag, with `SCOPED_TRACE` naming each case.